The sources no longer follow one consistent layout. Include blocks are out of alphabetical order in places. Long lines run past the column limit the rest of the code keeps to. Access specifiers and one-line function bodies are laid out differently from file to file. In the main window test, QTabWidget sits ahead of QStyle, and several expressions overrun the limit. I want the tree brought back in line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The main window test includes QTabWidget before QStyle, which breaks the alphabetical run of Qt headers around it. It also has three places that are too long or awkwardly wrapped. The first is the EXPECT_EQ on statusWhileClosing with the German "Schließt nach Ende des laufenden Vorgangs ..." string. The second is the range-for over the two sample names, the 20-character "Hallenkran Nord 4 MW" and twenty 'M's. The third is the `room` computation, which subtracts twice the PM_DefaultFrameWidth pixel metric and then 4. The code itself is correct; only the layout has drifted from what the formatter produces.

I run the project's formatter across the tree rather than hand-editing only this test. The drift has the same causes elsewhere: unsorted includes in the panels end-to-end test, and overlong `arg` chains in PtyLink and UdpEndpoint. There are also one-line bodies such as `Text` and the TWatchdogUi destructor that the formatter expands, and access specifiers in UdpEndpoint that it indents by two. Fixing only one file would leave the next formatter run to touch the others anyway.

Edge cases: reordering includes must not change meaning, and these are independent Qt headers, so sorting is harmless. The wrapped arithmetic for `room` keeps the same operator order and the same subtraction. No string literal or number changes. The existing test suite is the check: MainWindowTest, PanelsE2E and KlvsetProcess should pass unchanged. A formatter dry run over the tree should then report nothing left to change.